The search compares rule tables after every pump, and this equality check is a hot spot. Today it compares the tables with the defaulted member-by-member operator. It should be a faster whole-table comparison with exactly the same result, so the search loop spends less time on it.

RuleTable's operator== is defaulted now, so it walks the std::array of Rule and compares each member in turn. The search calls it after every pump, so that per-field walk costs time. A rule is seven int32_t with no padding between them. That means comparing the raw bytes of rules_ gives the same answer as comparing field by field. A single memcmp over sizeof rules_ lets the library use wide compares. I need <cstring> for memcmp and <type_traits> for the guard.

The risk is that Rule later gains padding or a member whose bytes do not decide equality, such as a float. Then a byte compare would quietly differ from value equality. A static_assert on has_unique_object_representations_v<Rule> inside the operator catches that at compile time.

A test should pin down that equal tables compare equal and that a change in any single value breaks equality, including the first and last rule. The existing tests probably cover some of this already; that still needs a look.